On the printed report, the linear layout drawing sits vertically centred in its two-thirds-of-a-page slot. This leaves an uneven gap above it and pushes it away from the legal text that follows. On a page it should start at the top. The on-screen view should stay centred.

Right now Layout always places the content with Y = top + max(Margin, (height − Content)/2). That centres the title, the rows and the picture row in whatever rectangle it is given. This suits the layout view, where the drawing fills a panel. TPrint::Build, though, hands the same drawing a fixed band of two thirds of the body height. When the content is shorter than that band, it floats in the middle, and the blank space ends up split above and below it. I want the drawing to be told which of the two cases it is in. So I'm adding a boolean, centred by default, with a setter. When it is off, Y is simply top + Margin.

This approach doesn't touch the Margin floor or how the rows are sized. A default of true keeps the view unchanged without edits there. The report path has to switch it off right after SetScene. A test could draw the page and check that the layout's title sits near the top of its band, not midway.